Today the central timetable's tables on a district's PostgreSQL server only get created once some site connects. Because of that, an admin following the README from a headless terminal finds the first INSERT into config failing. We want a way to make or upgrade those tables from the command line, with no display and before any site exists, and then exit.

The command line already handles several actions that need no window. Status, Play and Stop are answered in AnswerWithoutWindow before any GUI is built. Making the central schema seems to happen only through OpenCentralDatabase when the full app runs with --central, and that run needs a display. I'm adding a subcommand, `belvoran central-schema SERVICE`, that fits the same parser and the same no-window path. It builds only a QCoreApplication and calls OpenCentralDatabase under its own connection name. It removes that connection afterwards. On failure it prints the error to stderr and exits 1. On success it prints the ready message with the schema version. The parser refuses a missing or empty service and any extra arguments. The help text also gets the new usage line.

The test starts a PgServer, or skips if there isn't one. It strips DISPLAY and QT_QPA_PLATFORM from the environment and runs the binary. It checks for exit code 0 and the 中心时间表的表已就绪 message. Then, as the belvoran role, it runs the README's INSERT into config with no error.